In old-layout (version 5) files, a NURBS surface or patch bound to bones comes back with its skin clusters, but the clusters no longer point to their link or associate-model nodes. Meshes keep these links. Surfaces and patches should keep them too, so a skinned surface still deforms with the same bones after a write and read.

When ReadNodeAttribute5 meets a curved geometry, it hands the record to KDuz6ReadCurvedGeometry. For old layouts it then calls ReadInlineMaterialsAndTextures. The surface's own reader, KDuz6ReadCurvedGeometry, builds the skin and its clusters from the "Link" fields. At that point the bone nodes may not exist yet, so a cluster can only keep the names. Meshes, probably through their own path, record each cluster in mClusterNames, and a later pass turns those names into nodes once every model has been read. The curved-geometry branch never records its clusters there, so they are never resolved.

My fix is to keep using the surface reader and, after it returns, take the first skin from GetSrcObject and register each cluster's stripped link name and associate-model name. Clusters that are null or already in the map are skipped. Rewriting the curved reader to defer links itself would split the logic. The test writes a NURBS and a patch, each skinned to Bone with associate model Other. After a write and read, each must have one cluster whose link is Bone and whose associate model is Other.